The program editor is hard to use with a screen reader. The four band-limit boxes above the grid (VHF low and high, UHF low and high) each sit beside a label that the pair shares. A reader cannot tell which box is which, and nothing says the values are in megahertz. When a cell editor opens over the grid, it is announced with no name, so the user does not know which channel or column is being edited. Pressing the menu key inside an open editor gives only the text-edit menu, not the grid's commands. Keyboard and screen-reader users should get the same context and commands that mouse users get.

Today `addPair` in the `CProgramView` constructor adds one `QLabel` ("VHF:" or "UHF:"), then the low box, a "-" label, and the high box. No box gets an accessible name of its own, and one label cannot be a buddy for two widgets. So a reader announces the edits with no name at all. The simplest fix is to give `addPair` two more parameters, the low name and the high name, and set each box's accessible name. Those are "VHF lowest frequency", "VHF highest frequency" and the UHF pair. Both get the description "Megahertz", so the unit is spoken without cluttering the name. Splitting the label or adding hidden labels would change the layout for no visual gain.

For the cell editor, `ShowEditor` positions the editor, shows it, raises it and gives it focus, but it never names it. The grid side is gaining `CMSFlexGrid::CellName(row, col, withText)`, which builds "Channel N, heading[, text]". I call it with `withText` false for the current row and column, because the editor reads its own text and including it would make the reader say the value twice. I set the name before `show()` and `setFocus`, so the focus announcement already carries it. The grid's own focus announcement in `MoveTo` only fires when the grid has focus, and the editor announces itself, so the two should not duplicate.

The menu key is the harder part. `CProgramView::eventFilter` already watches the open editor for `ShortcutOverride`, so the natural hook is a `QEvent::ContextMenu` check in the same filter. It applies when the watched widget is `OpenEditor()` and the event's reason is `QContextMenuEvent::Keyboard`. In that case I pop up `m_pContextMenu` at `m_grid.CurrentCellMenuPos()` and consume the event. Mouse right-clicks keep the editor's own cut/copy/paste menu, which is still useful for text. I also guard on `m_pContextMenu` being non-null, since the menu may not be built yet. Placing the menu below the current cell matches the grid's keyboard behaviour in its `contextMenuEvent`. This needs `<QContextMenuEvent>` included for the cast and `reason()`.

There is one edge case. The new check matches only the editor widget itself, not a combo box's popup list. The `kListOfPopupProperty` mapping used for shortcuts is deliberately not used here, so a menu key inside an open combo list still behaves as Qt decides. That probably deserves a look later. I should also confirm that the commands in `m_pContextMenu` act sensibly while an editor is open, for example that paste commits or cancels the edit first.

Tests should pin down several things. Each of the four band edits reports its distinct accessible name and the "Megahertz" description. An editor opened on a given cell has the name `CellName(row, col, false)`, with no cell text. A keyboard-reason context-menu event sent to the open editor is consumed and shows the grid menu. A mouse-reason event is not intercepted.